The `hw` height-to-width factor that `read_bitmap` takes in its geometry table is accepted with no check at all. NaN, infinities, negative numbers and huge values all go straight into the scaling arithmetic. Later size checks catch some of them, but their messages talk about a derived width or height, not about the value the script author wrote. `hw = 0/0` even reports a height of 0. A bad `hw` should be refused by name, with its allowed range, before any scaling runs. Every other number a cutter reads should be shown to behave the same way at the extremes.

Today `readBitmap` reads `hw` with `daxLuaGetFieldNumberOpt` and `Tchk_none()`, defaulting to 1.0, so anything the script passes becomes the factor. The scaling then multiplies it into a side. The existing error cases show the result. `hw = -1` with `ws = 100` surfaces as "height (hs) must be >= 0, is -40". `hw = -2` with `hs = 40` surfaces as a width of -50. `hw = 1e6` surfaces as "scaled size 100,40000000 is larger than 32767". `hw = 0/0` arrives as "is 0", because `truncSize` treats NaN as 0. None of these name `hw`. The NaN case also means a NaN really does flow through the computation before anything stops it, which is what I want to rule out.

The fix belongs at the point of reading, not in the scaling code. The integer parameters next to it already use checker objects like `Tchk_short`, `Tchk_gt0s` and `Tchk_range`, and the refusal text names the parameter and its table. So I give `hw` its own checker implementing `Tchk_Ifc`. `checkDouble` accepts `x >= 1.0/32767 && x <= 32767`. Both comparisons are false for NaN, so NaN fails without a separate test, and the infinities fall outside the range. `checkInt` accepts 1..32767, which also rejects an integer 0 or any negative integer. `failText` reads "not between 1/32767 and 32767". The bounds come from the registry limit: any side of at least one pixel scaled by a factor outside that range lands above 32767 or below 1 anyway, so nothing useful is lost.

The downstream checks on the scaled size stay. A factor inside the range can still produce an impossible result from a given side. With `ws = 4` and `hw = 1/32767` the height truncates to 0 and is refused with "height (hs) must be >= 0, is 0". With `hs = 4` and the same factor the width becomes 131068 and is refused as larger than 32767. Those paths still need to work, and the test should pin them at the boundary.

The four old `hw` cases in `ReadBitmapErrors` no longer produce their derived messages, so they go. I put their coverage into a broader test instead. The test takes each number a cutter reads and feeds it a list of extremes: 0/0, ±1/0, ±1e300, 2^31, -2^31, -2^31-1, ±2^53 and 2^31-0.5. The parameters are:
- `read_bitmap`: the table position, `w`, `ws`, `xhot`, `yhot_offset`, `xtrans`, `var` in the name table, and its leading integer argument;
- `read_ground_tile`, `read_1tile__` and `read_mtile__`: their positional arguments.

Each case expects the refusal with the parameter's name and range after the "t.lua(2) " prefix. `hw` gets three rows: alone, with `ws`, and with `hs`, so every scaling branch is covered. The integer parameters probably pass this already through their existing checkers, but pinning them stops an unchecked conversion to int from creeping back in.

The test also checks that the limits themselves are usable. `hw = 32767` with `w = 2`, `h = 1`, `ws = 1` must register, with a height of 16383. The 1/32767 end must reach the two later refusals above. The registry count must stay at exactly the one good entry throughout, so no failed call leaves a partial registration behind.

One detail to keep straight is that `xtrans` is checked against `Tchk_range(0, w - 1)`. With `w = 4` its message says "between 0 and 3", and the expected text has to match that rather than a generic range.